The audio platform sources follow a formatting style that differs from the project's. Opening braces of types sit on the same line, and pointer and reference markers sit next to the type. Comment spacing and continuation indents also differ. The code should match the project's formatter so that future changes show only real edits.

In this header, `WaveFormat` opens its brace on the struct line. The continued condition in `isFloat32` is indented by four spaces. The defaulted `operator==` writes `const WaveFormat&`, and the namespace close comment has two spaces before `//`. The same pattern runs through the ALSA endpoint and helper files and the WASAPI plugin test. In those files the braces, the `T*` placement and the constructor initialiser layout all differ from what the formatter produces. That suggests the code was written before the formatter configuration was applied, or outside it.

Rather than hand-editing a few places, I rerun the formatter over every affected file so the result stays reproducible. That also explains the changed include order in the test, where the plugin header now comes first. The rule is that nothing changes in behaviour. `isFloat32` keeps the same expression and only aligns its continuation under the initialiser, and the defaulted comparison is unchanged. A build plus the existing WASAPI plugin tests should confirm this. No new test is needed beyond checking that the formatter leaves the files untouched on a second run.